The test for word postings still reaches into the reference index's per-record entries directly, reading each record's byte length and its word span. The index is moving away from handing out stored word spans in favour of length and word accessors plus on-demand decoding. The tests need to follow that interface so they keep compiling and still check ranking and per-rank words.

Today WordPostings pulls everything through the index's subscript. RankByLength reads the byteLength of each record to build its sort keys. LayOutWordsByRank sizes and fills its flat id array from the spans that Words(rank) returns, and Words(rank) is just the stored words member of the indexed record. Since the index no longer gives out a persistent span per record, Words now decodes into a caller-supplied buffer through index->Decode and returns a NumberedText. Its words field is what callers iterate. LayOutWordsByRank stops going through Words and asks the index for WordCount and AppendWords by record. RankByLength uses index->ByteLength.

In the test I compare postings.ByteLength(rank) against index.ByteLength of the expected record instead of indexing into the record array. For the word check I give one vector as room and reuse it for both calls. The second decode probably overwrites the first. That is fine because I copy the words into a vector before comparing. The test should still show that rank 3 is record 0 with "go west go" and rank 2 is record 3 with "go east now". Case folding of "gO" should still resolve to the same id.